When one side of a sync moves a recurring event by a few hours and the other side cancels or restores one of its dates, the merge goes wrong around clock changes and at midnight. A daily 2:30 series in Berlin has its 29 March occurrence at 3:30 summer time. A 23:30 series moved one hour later puts 25 October's occurrence into the next day. A series moved to 11:00 together with its cancelled date must still drop that cancellation when the other side restores the date. In each case the cancelled occurrence should follow the series, and nothing stray should be left behind.

Today the merge moves a list of cancelled dates along with the series on the wall clock of the series' zone. It keeps a cancelled date's day whenever the series still has an occurrence that day, and it asks hasOccurrence whether an exact instant is one of the series' starts. That test looks at a one-millisecond window at `at`. It cannot tell that a 01:30Z instant on 29 March is the "2:30" occurrence pushed past the spring gap. For a start moved across midnight it probably keeps the old day instead of following the occurrence into the next day. A daily 23:30 series moved to 00:30 needs 25 October's cancellation to become 23:30Z on 25 October, which is 00:30 on the 26th in winter time.

I want to reason in wall dates and times. I will map each instance back to the day and time of day the series gave it, counting an occurrence that lies after a gap as that day's own. I will split the start's move into whole days and a rest shorter than a day. The rest moves every cancelled date the way it moves every occurrence, crossing midnight where it must. Whole days still apply only where a date no longer names an occurrence, as with a weekly series moved from Monday to Tuesday. One alternative would patch the instant comparison with offset fudges. That breaks in October, where 2:30 comes twice, so the recurrence expander also has to pin a repeated wall time to its first instance, and keep the start as the instant it names.

The third case is a different side of the same matching. One side moves the series to 11:00 and rewrites its cancelled 4 March as 20260304T110000Z. The other side clears the base's 20260304T090000Z. The merge has to see these as the same occurrence, so the restore wins and the result carries no exception dates at 11:00.

In the test data I will pull the restore edit out into a named `restore`, because two rows now use it. I will add rows for the 29 March gap, for 23:30 on 25 October moved past midnight, and for the moved-and-restored 4 March. Each row spells out the settled event and its exception list exactly. Next to this, the recurrence tests should check that a start on the repeated October hour keeps 2:30 on both days, and the oracle cases should cover daily 2:30 across the October change.